The analysis window for the quotes of one security builds its own Nome, Paniere and Tipo captions and fields, and runs its own lookup in Titoli to fill them. A second per-security analysis window, for the security's performance over a period, needs the same block. Copying the placement and the query again would let the two windows drift apart in layout and in behaviour. I want that block defined once and used by both windows, so the three fields look the same everywhere and are filled the same way.

Today the f_anaf constructor places three captions at twip rows 300, 570 and 840, with line edits at x 960, 270 twips apart and 270 tall. It keeps them in l_nomef_, l_gestf_ and l_tipof_. CalcQuoteFondo prepares "SELECT Nome, Paniere, Tipo FROM Titoli WHERE RN = ?" on the window's own query and sets the three texts only when a row comes back. If no row comes back, the texts stay as they were. The grid also borrows its font from l_nomef_. None of this is specific to f_anaf, and the upcoming performance window needs exactly this block.

I'm putting a small struct next to AnalysisField and AnalysisCaption in the analysis grid module. It holds the three pointers, a create that takes the frame, the field width and the row step, and a show that takes the security's RN. A struct of pointers, not a QWidget subclass, keeps the fields as direct children of the frame. That way the twip geometry keeps working the way AnalysisField already expects. A free function that returns three pointers would push the member bookkeeping back onto each window. Making show a method keeps the query in one place. It opens its own QSqlQuery on DataDatabase() instead of reusing the caller's query. I still need to confirm that this is the same connection CalcQuoteFondo gets as db, which seems likely. show keeps the old rule: no matching row means the fields keep their texts, and the header comment says so.

The shared layout is not identical to what f_anaf has now. The fields move to x 930 and become 285 tall. The caption rows and field tops still step by the rowTwips value f_anaf passes, which is 270. This probably brings f_anaf in line with the other window's form, and I accept the small visual shift. The width stays 4200.

In f_anaf.h I include the analysis grid header and replace the three QLineEdit members with one struct member. The grid's font now comes from fields_.nome, so create has to run before fgrid_ is made, and it does. The existing test already drives CalcQuoteFondo and checks the grid rows. A check that the Nome field gets filled for the current security would pin down show. The new performance test for f_anafp will exercise the shared block from the other side.